When music is sent to the PSP, the planned folder and file names do not take into account that the playlists are written in the system's ANSI code page. A name that code page cannot hold, such as Japanese or emoji under a Western page, cannot then be written into a playlist correctly. The planned names should always be ones the playlists can hold.

In MusicSend::replan, the plan comes from planSend, which gets only the sources, the volume listing and the target format. Nothing tells it which code page the playlists will use. It can therefore give out names, taken from tags like "夜遊び楽団" or "Été à 東京 🌙", that a Western page cannot represent, and playlist entries would point at files whose names were mangled on the way. planSend needs that code page. Here I pass platform::systemAnsiCodePage(), the same page the playlists are written in, and leave the choice of spelling to the planner. The alternative is to convert names after planning, but that would skip the planner's collision handling.

Every other caller has to pass a page too, including the benchmark. The tests should check the same tags under 1252 and 932: under 1252, characters the page lacks get spelled out, while 932 keeps the Japanese. Emoji need their own check, since 932 probably cannot hold them either.